The program has no built-in help. Its "Помощь" menu offers only "О программе", and pressing F1 does nothing. Users need a short guide, reachable from that menu and by F1, that covers working with a report, its tables, the checks and the keyboard keys. When the guide opens, it should start at the section for the page currently shown.

Command numbers here sit above the range wx accepts, so ToWx subtracts 20000 and FromWx adds it back. The exceptions are Exit, About and StandardOpen, which map onto wx's own ids so the toolkit treats them natively. A new help command at 57670 would, by default, come out as 37670, which is still above the 32767 limit. More importantly, help is the same kind of command as About. So I map it to wxID_HELP, 5009, both ways. That lets wx give it standard handling, and on macOS probably its usual place in the menu.

Elsewhere, the main frame gets a menu item labelled "Справка" with F1 and a kCommands entry with Rule::Always. ShowHelp then finds the selected notebook tab and passes the matching slot, or SlotCount when none matches. I should also look at whether other ids nearby collide with 5009 after the offset. A static_assert that ToWx(Help) equals wxID_HELP pins the value, and a test should confirm that FromWx(ToWx(Help)) round-trips to Help.